Several source files don't match the project's formatting style. Some lines run past the column limit, and some switch cases and one-line function bodies are crammed onto single lines. Reformat them to match the style, with no change in behavior, so the code reads consistently and later diffs stay clean.

In appendEscaped, each switch case sets entity and breaks on one line, and appendEscapedText puts its whole body on the same line as its signature. Neighbouring code such as appendEscapedAttribute already uses the expanded form, so the file is inconsistent. The fix is purely a matter of layout. Each case gets its own lines for the label, the assignment and the break, and the function body moves onto its own line. The same treatment is due in the other files: long parseFloat/parseDouble declarations, the integer and real formatting code, and the one-line if/else chains there.

I'll apply the formatter's style rather than hand-tune each spot, so the result is reproducible. No token changes. Escaping of &, <, >, ' and the default quote stays identical, so existing tests of escaping should pass unchanged. No new test is needed beyond a rebuild confirming nothing shifted.